A few spots in these text helpers break the project's layout style: the whitespace check crams its body onto the signature line, and the accent folding stacks several case labels on one line. Reformat them to match the surrounding code, so formatter runs and future diffs stay quiet, with no change in behaviour.

Right now `is_space` is a one-line function whose body sits on the same line as its signature. In `fold_accents`, the labels for 0xD3, 0xD5 and 0xD6 share one line ending in `return 'O'`, and the labels for 0xDA, 0xDB and 0xDC share another ending in `return 'U'`. Other case labels in that switch, like 0xC1 and 0xC9, each get their own line, which is probably what our formatter expects. As long as these spots differ, every formatting pass rewrites them and adds noise to unrelated changes.

I'm changing layout only. The body of `is_space` moves into a normal braced block with the same four-character comparison. Each grouped case label goes on its own line, and the return stays on the last label of each group. I'm leaving the case values, their order, the fall-through grouping and the default branch alone. Because nothing behavioural changes, no new test is needed. The existing tests for `trim` and accent folding should pass as they are. It is still worth running the formatter over the rest of the file to catch similar spots.